On this options panel, which sits on a dark background image, the toggle buttons' labels are drawn in the same dark grey used on light backgrounds. That makes them nearly unreadable. The labels should be drawn in a light colour here, with the check boxes looking the same as elsewhere.

The panel's toggles (enableMergerKeyboard, enableMergerHost, enableMotionSensor and probably others) use the shared toggle drawing. That drawing writes the label text in dark grey, which suits light panels but disappears against this panel's dark picture. Changing the shared look would break every light panel that relies on it. Setting a colour ID per button might not work either, if the shared drawing hard-codes its grey and ignores it; that still needs a check. So I'll give the panel its own small look, a LookAndFeel_V3 subclass that overrides only drawToggleButton. It draws the tick box the usual way and the text in a light colour.

The panel owns the look as a member. The member is declared before the buttons, so it is destroyed after them, and the buttons need no setLookAndFeel (nullptr) in the destructor. The constructor has to assign the look to each toggle. A check should confirm the text colour is light and the box rendering is unchanged, including the disabled and ticked states.